The ISS reduction and regime messages reach the user even when nothing is saved. Typing 120 in the reduction combo first warns of the micro-enterprise conditions and then shows the range error. Opening a month directly under "F" or "M" shows the Simples notice or the micro-enterprise warning before the month is written, so a month that is then refused still leaves that message behind. Each notice or warning should appear only once the month or its reduction has actually been stored. A refusal should show its error alone.

Today `reducaoDeAbertura` does two jobs. It applies the regime rules through `confereRegimePermitido` and `percentualDigitado`, and it also talks to the user: `informaSimples` for "F", `avisaMicroempresa` otherwise. `DeclaraNovoMes` calls it before `fechaDocumentos` and before the transaction that writes the month, its regime and its services. So the messages go out while the month can still be refused. A percentage out of 0 to 100 is refused only when the store receives it, and anything else in the transaction may fail too. `DefineReducao` has the same ordering problem: it calls `avisaMicroempresa` before `ds.set("PC_RED_ISS", ...)`, and that set is where the store raises its range error.

I plan to split the function. `reducaoDeAbertura` drops the prompter and only checks and computes. It returns the typed percentage under "M" and 0.0 under every other regime, and "N" returns 0.0 before any rule is checked, as it does now. That means the percentage is parsed only under "M"; under any other regime except "N" and "F" it is no longer parsed, so a blank or non-numeric percentage there no longer raises. A separate `informaRegimeDeAbertura` takes the regime and the reduction and shows the Simples notice for "F" or the micro-enterprise warning for "M". `DeclaraNovoMes` calls it last, after `ds.refresh()` and `locate`, just before returning `Criado`. I rejected keeping a single function that takes a flag, because it would leave the question of when to show messages tangled up with the rules. This way a refused or failing month reaches no message at all. In `DefineReducao` I only move the warning after `ds.set`, so a refusal from the store stops before it. The warning still comes before `post()`, which probably does not fail once `set` has accepted the value.

There are a few edge cases. A blank, spaces-only or non-numeric percentage already raises in `percentualDigitado` before any message, and that stays true. A percentage of 0 under "M" goes through `avisaMicroempresa` as before, which presumably warns only above 0. The header comments for `DeclaraNovoMes` and `DefineReducao` need updating: the messages come after storing, and an out-of-range value is refused with a RangeError before any warning.

Tests should check that the prompter stays empty after each refused reduction. They should also check that each refused way of opening a month leaves no entry. In the dialog test, entering "" or "120" should add exactly one prompter entry, the error, with no warning ahead of it. The accepted "40" should still produce exactly one warning.